In the cost-centre confirmation window, pressing F5 on the grid opens the cost-centre lookup whichever column the cursor is on. It should only open when the cursor is in the cost-centre column. Also, if the user closes the lookup without picking anything, the cell value and the inline editor must be left as they were, and no error dialog should appear.

Today the F5 handler in the grid's key handling probably calls the shared lookup (gConsulta, from lib_clscons3) without checking FgCCosto->currentColumn(). That is how a lookup appears on a column like 3, where it means nothing. My guess is that after the lookup closes, the handler also copies gConsulta->CampoDevuelto into the cell or opens txtEdit2 even when the result is empty. The fix is to return early in the F5 branch unless the current column is the cost-centre column (1). After the lookup, the handler should only write to the cell and editor when CampoDevuelto is not empty. Filtering by column at the key dispatch is simpler than teaching the lookup itself about grid columns.

The test should cover both paths. First, on cell (1,3), set CampoDevuelto to a sentinel, press F5, and check that the sentinel is untouched, which shows the lookup never ran. Second, on cell (1,1), press F5 with the lookup closed without a choice. Check that CampoDevuelto is empty, txtEdit2 is still hidden, cell (1,1) still reads "A", and the dialog counter is still zero. The test file needs the lib_clscons3.h include to reach gConsulta.